The firmware loader's way of opening only regular files (refusing folders, pipes and devices, and refusing to hang if the name is swapped between the check and the open) lives inline in one function. Other parts of the project need the same guarantee, so that behaviour should be shared in one place rather than copied, with unchanged results for firmware reading.

Right now OpenForReading stats the path and rejects anything that is not S_ISREG. It then opens with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe that replaced the file after the stat cannot block the open. After that it fstats the descriptor to confirm it is still a regular file, clears O_NONBLOCK with fcntl, and only then calls fdopen. That is a careful sequence, and the settings code probably needs the same guarantee when it reads its own files. Copying it there would let the two drift apart, so I am moving it into a shared helper in settings/RegularFile.h, OpenRegularFile(path, flags), which returns a descriptor or a negative value. I expect it to do the stat, the non-blocking open, the fstat recheck and the flag reset, though I still need to confirm that.

OpenForReading then reduces to calling OpenRegularFile with O_RDONLY, passing the descriptor to fdopen, and closing it if fdopen fails. The sys/stat.h include goes away here. fcntl.h stays because the O_RDONLY flag comes from it. The comment should drop the sentence about the open not waiting, since that detail now belongs to the helper. Tests should check that a folder, a FIFO and a missing path all return nullptr without hanging, and that a normal hex file still reads correctly.